A hostile or slow client can interfere with the host or with other clients. Asking to grow its arena by an amount near the top of 32 bits can round to a wrong, small size instead of being refused. When a piece would exceed the overall arena budget, the budget can briefly read as over its limit, and so refuse another client's piece, or the sum can pass the type's top. Meanwhile, one client that is slow to answer memory requests can stall the updates of every client's locked page copies. Each client's misbehaviour should cost only that client.

Today MakeArenaPiece charges the global arena budget with fetch_add and takes the size back off afterwards if the total went past kArenaAll. Between those two steps the counter reads as over budget, so a concurrent caller with a legitimate request can be refused. For a large enough size the sum can also pass the top of size_t. I want the charge to be all or nothing. I will load the current value and check that size fits in kArenaAll minus min(before, kArenaAll) without ever forming the sum. Then I will commit with a compare_exchange_weak loop that refreshes before on failure. The other file probably uses the same shape for its page-copy budgets, so the idiom stays consistent.

In GrowArena the size is rounded up to kArenaGranule using size_t arithmetic on q.wanted. Where size_t is 32 bits, a wanted value near the top wraps to a small size and the client gets a piece it did not ask for. I will do the rounding in uint64_t. Anything above kArenaPerProcess becomes size 0, and the guard refuses it by requiring size to be nonzero. The existing per-process check, the piece count limit and the refusal of a zero q.wanted all stay as they are. A test should ask for growth at 0xFFFFFFFF and just below it, and expect a refusal with no arena change.

ServeMemory currently just sleeps in 50 ms steps while the memory connection lives. Copies of locked pages are brought up to date elsewhere, in a round that covers every client's copies. A client that takes its time answering therefore holds up everyone in that round. I will have the serving thread sync its own client's copies every 10 ms, using HasClientCopies and SyncClientCopies on its own pages. While it does so it bumps syncedApart, so that CopiesOf(nullptr) leaves this owner's copies out of the shared round. After Lose it drops the count. Any copies still left then return to the shared round, which should fail them quickly because the channel is already lost. The count has to be safe to change from several threads, so I need to check that syncedApart is atomic.

Tests should pin down three things. Concurrent arena allocations near the limit must never refuse a piece that fits. An oversized growth request must be refused cleanly. A memory client that stops answering must not delay another client's page copies by more than its own patience.